The navigation frames on the main window decorate every button with a generic platform style icon, picked by cycling through a fixed list by position. The icons have nothing to do with what the buttons do, they look different on each platform, and the same picture repeats across unrelated commands. Each button should instead get an icon based on its own caption, drawn in a colour chosen for its frame, so that commands can be recognised and each frame looks like one group.

Today NavigationFrame's constructor gives each QToolButton an icon from style()->standardIcon(iconFor(index)). iconFor cycles through twelve QStyle standard pixmaps by button index, so a button's picture depends only on its position. Two unrelated commands can share a picture, and whatever the platform style draws is what users see. The fix is not to reorder that table. I want a small helper, BadgeIcon::make, that draws a badge from the button caption and a colour. The constructor then takes a const QColor &colour after the title and passes it, along with b.caption, for every button. iconFor and the QStyle include go away, and the header needs QColor.

Changing the constructor signature means every place that builds a NavigationFrame must now pass a colour, probably the main window's frame set-up, and I still need to track those callers down and pick a colour for each frame. The icon size of 48 by 48, the text-under-icon style and the 132 by 96 minimum size all stay as they are. The helper has to cope with edge cases: an empty caption, captions in Chinese, and very long text. A test should check that the helper returns a non-null icon whose pixmap fills the requested size, that a frame's buttons get icons, and that two captions give different images.